The plug-in loader currently decides what the host offers the plug-in. It builds the StartupInfo with the services and conversions itself and owns the mapping from module number back to host state. Meanwhile, the services that depend on that mapping have to reach into the loader for it. Loading should only hand over a StartupInfo given to it, so that the host's offer and its lookup sit with the services.

Right now LoadPlugin takes a HostState*, fills a file-static HostFunctionTable and StartupInfo in FillStartupInfo, and passes that to setStartupInfo. The module number is the state pointer cast to HostWord. plugin.h also declares HostStateOf, which services.cpp calls to turn a module number back into state and to refuse any other number. So services.cpp includes plugin.h, and plugin.cpp includes services.h and conversions.h. Each knows about the other. I want the loader to deal only with dlopen, the entry points and the prefix. I move the tables and FillStartupInfo into services.cpp as HostStartupInfo(HostState*), which returns a pointer to the static StartupInfo. HostStateOf becomes an anonymous-namespace helper beside the services that use it. Its check against startupInfo.ModuleNumber stays exactly the same.

LoadPlugin then takes const StartupInfo* and passes it straight through. The header comment must say the pointer has to outlive the plug-in, and the statics do. main calls LoadPlugin(pluginPath, HostStartupInfo(&state), ...) and includes services.h. plugin.h drops its HostState forward declaration. A test should pin down three things: services still refuse a module number of zero or a foreign one, the plug-in sees the same function pointers, and a failed load leaves nothing loaded.